The main window owns the whole 3D preview directly. The toolpath viewport, the navigation buttons, the pan animation, the sensitivity slider with its text box and hint, and the busy label overlaid on the view are all members and handlers of TForm1. Every operation handler reaches into those widgets itself, for example to show the busy text or to ask for a recolour. This makes the window class large and ties the list and file code to view internals. The preview should become one self-contained part of the window, and the user should see no change in behaviour.

Today the operation-list handlers (AggiungiClick, ModificaClick, rimuoviClick, svuotaClick and the loading part of CaricaListaClick) each build a BusyLabel directly on Label16 with kAttendi. endListAction calls Viewport3D1->toolpathRecoloured(). So this file has to include the GL toolpath view header even though it only manages operations. The file-loading code does the same thing with resetView, Label16 and Viewport3D1->setToolpath. The header declares about a dozen view handlers and widget pointers: Button2 to Button6, Label15, Label16, Edit1, bar_sensibilita and panAnimator.

I'll move all of that into one panel object that the window holds as `view`. Handlers talk to it through a small vocabulary: busy(text) returns the BusyLabel, showRecoloured(), showToolpath(points), resetView() and redraw(). I want busy() to return the BusyLabel by value instead of exposing the label. Then the handlers keep their scoped "busy while this block runs" pattern, and Label16 stays private to the panel. This also probably means BusyLabel must be movable, or that guaranteed copy elision covers the return, which I still need to check.

I could simply forward-declare the panel's widgets, but that leaves the coupling in place. A panel class lets TForm1 drop connectViewNavigation, the mouse and button handlers and the sensitivity logic. In their place goes a single connectView, which wires previewInputs and the frame requests. Because the panel will own them, FormCreate no longer needs to call resetView or hide Label16. I have to make sure the panel's constructor does both, or the view starts in the wrong camera state with the busy text showing.

Other places must follow. The constructor creates the ViewPanel in place of calling createView. redrawView forwards to view->redraw(). The header swaps the PanAnimator and ToolpathView forward declarations for ViewPanel. In this file, only the include and the six call sites change. Tests should pin down three things. The busy text appears during a list action and clears afterwards, including when the action throws inside reportFailures. After a modify or remove, the view is recoloured and the selection is cleared. And a fresh window starts with the busy label hidden and the view reset, just as FormCreate arranged before.